The quantisation step in the code-block encoder, for bands whose constant is below 2^18, compiles only for the baseline instruction set. On CPUs with wider vector units it leaves speed unused. That path runs for most code-blocks, so it should get the same treatment as the colour transform, which now picks a wider-vector build at runtime.

Right now t1_encode_cblks picks between two instantiations of the inline quantise_block template. When bandconst is below 1 << 18 it passes fix_mul_small; otherwise it passes fix_mul. Both are inlined straight into the caller. I can't put multi-versioning attributes on a lambda or callable argument, and marking the whole of t1_encode_cblks that way would clone a lot of non-vector code. So I'll wrap the small-constant case in a plain non-inline function, quantise_block_small, that takes the same source, stride, size, band constant and destination arguments. I'll tag it with the SIMD_CLONES macro from simd_clones.h, the same header and macro mct_encode_real now uses. Inside the wrapper the template still inlines, so each clone vectorises the 32-bit multiply loop on its own.

The fix_mul path for large constants stays as it is. It needs the wider product and probably doesn't vectorise as well, so cloning it gains less. A test should check that quantise_block_small returns the same maxmag and writes the same output as quantise_block with fix_mul_small, including edge widths and negative inputs.